Checking whether a change subscription can be served takes its own connection from the pool, even when the caller already holds one for the join. Under load this can starve the pool. Other threads also cannot tell how far the feed has delivered committed transactions, so nothing can wait until a change has reached its subscribers' queues.

Today `check` acquires a pool lease with a five-second timeout. On that lease it runs `in_publication` and, when there is a filter and the table is not "*", the `pg_attribute` lookup for the filter column. A caller that already holds a connection, probably while authorizing a join, ends up with two at once. That wastes the pool and can time out when the pool is nearly empty. I'll make `check` take the caller's `PGconn*` and run both queries on it. Every caller of `check` then has to pass a connection it holds, and I still need to find and update those call sites.

For progress, `delivered_lsn_` belongs to the feed thread. It moves forward on a keepalive only when no transaction is open, and in `on_commit`. I'd rather not make that field atomic, since the feed thread does read-modify-write work on it with `std::max`. Instead I'll publish a copy into an atomic `delivered_up_to_` at exactly those two points, so a keepalive in the middle of a transaction does not advance it. The accessor promises only that transactions committed before that position are queued.

Tests should pin down three things. After a commit, `delivered_up_to` equals the commit LSN. It advances on a keepalive between transactions and stays put on one inside a transaction. And `check` gives the same answers on a passed-in connection as it did before.